The camera's pan, tilt, zoom and home moves are sent straight from the video settings page. Nothing else can drive the head through that same route, and no speed choice applies to it. Users want preset and preview controls in the main window and a selectable move speed (slow, normal, fast). All moves should go through one place so that they behave the same.

Right now Vorn_SettingVideo drives the head directly. startRelativeMotion and stopRelativeMotion call CameraSettings on cameraProperty, goHome calls CameraSettings::goHome, and sendZoom calls sendZoomMotion on zoomProperty. New main-window controls such as PTZ presets and preview gestures would need the same moves, and a speed setting would then have to be applied in several places. So I am giving the page one mover object, built in its constructor from cameraProperty and zoomProperty, and exposing it through a const accessor. The main window can hand that object to the PTZ controls. A forward declaration keeps the header light.

The page's own behaviour has to stay the same. The captureOn and *moving checks stay as they are. sendZoom maps 0 to stop and kZoomIn to +1, and any other direction to -1. The test should pin the speeds exactly. Slow is half the default pan speed, normal is the default, and fast is the maximum of the range for property 10. A failed GetRange should still mean no motion.